A video recording that breaks partway through goes unnoticed. When the disk fills up, or the camera starts sending frames of a different size from the one the recording began with, frames are quietly dropped. The recording stays "on" until the user presses stop. Even then, the status line cannot tell a cleanly finished MP4 apart from a file that was cut short but still holds playable video, or from one with nothing usable in it. The app should notice a broken recording by itself, finish it, and tell the user truthfully which of these outcomes happened.

Today RecordFrame handles a size mismatch by bumping m_stats.notRecorded and returning. After EncodeFrame it never checks whether the recorder's output has failed. Nothing on the controller says the recording can take no more frames, so the UI keeps recording into nothing. StopRecording passes on CloseRecorder's bool, which is true only for a completed file. The window then guesses: it treats "completed or a non-empty path" as saved. That collapses a partial file and an empty one into whatever the path happens to be.

I want to keep a broken flag under the controller's lock. A size mismatch sets it, and so does HasFailed on the recorder after encoding. IsRecordingBroken reads the flag under the lock and reports it only while a recorder exists. StartRecording and TakeRecorder clear it, so a stale flag can't outlive its recording. I won't stop the recording from inside RecordFrame. That runs on the frame path, and closing the file is slow, which is why CloseRecorder already works outside the lock. Instead the UI timer polls IsRecordingBroken and calls StopRecordingAndReport. For the outcome, a bool can't hold three cases, so CloseRecorder returns an enum. The cases are: nothing ran, saved, saved but not finalised, and failed. "Not finalised" versus "failed" depends on the recorder's PacketsWritten being above zero, since fragments already written are still playable. FinishRecording exposes this. StopRecording stays as a thin wrapper that returns true only for a complete save, so existing callers keep their meaning.

The window needs changes too. StopRecordingAndReport switches on the enum and prints nothing for kNone, which replaces its own IsRecording check. OnTimerFps polls the new flag. Tests should pin down these cases: a size change mid-recording makes IsRecordingBroken true; a write failure after some packets gives kSavedNotFinalised; a failure before any packet gives kFailed; and after stopping, IsRecordingBroken is false again.